The MQTT bridge and the Videohub-style router server each keep their own copy of what the connected device looks like: whether it is present, its input and output counts, and its model. Both compute that snapshot the same way and compare it field by field to notice a change. The duplication means the two can drift apart, for example if the presence rule changes in one and not the other. I want one shared definition of the device snapshot that both use, with behaviour, log lines and published state unchanged.

Today MqttBridge::updatePresence and RouterServer::updatePresence contain the same block. Presence is computed as isConnected() && deviceIdentified(). The input and output counts come from inChannels() and outChannels(), or 0 when the device is absent, and the model comes from mode(), or an empty string when absent. Each class keeps four members, _present, _inputs, _outputs and _model, and compares all four one by one to decide whether anything changed. On a change both reset their per-output routing vectors to the new output count. The bridge also resets _enabled and _enabledBefore to -1 and clears _routingKnown. The router server refreshes its label lists. Both then log and publish.

The real need is one source of truth for "what device do we see". I'll introduce a small value type, DevicePresence, in its own header. It has present, inputs, outputs and model, a static of(context) that applies the rule above, and equality. Each class then holds a single _device member, updatePresence reduces to "take a fresh snapshot, return if equal, otherwise store it", and the rest of the reset logic stays where it is. I keep the value type dumb on purpose. Pulling the reset or logging into it would mix in behaviour that differs between the two classes: the bridge logs only when _running and prefixes "MQTT:", while the server always logs and emits deviceChanged. Putting a base class over both consumers is another option, but it would tie unrelated QObjects together just to share four fields.

The equality has to cover all four fields, exactly as the current comparison does. A model change with the same channel counts must still count as a new device, because the bridge's discovery data and the server's uniqueId() both depend on the model. The absent state must normalise the counts to 0 and the model to empty. Otherwise a disconnected device whose context still holds stale counts would compare unequal on every signal and reset _routing over and over. The sizes of _routing and _enabled now come from now.outputs, which stays consistent with the loops that index them up to _device.outputs.

onOutputCount is subtle. It compares _ctx->outChannels() against the stored output count before calling updatePresence, so that the spurious "all on" refill is undone. That read has to keep using the previous snapshot, which _device.outputs still is at that point. Every other use is a mechanical rename: handleCommand, RecallScene's lock scan, availableNow, the label builders, stateDocument, wanted, and obsolete, where the test is present && n > outputs.

The router server needs the same rename in handleLabels, handleLocks, handleRouting, onLocksChanged, deviceBlock and uniqueId. Both headers need to include the new header and replace the four members with one. The new source file has to go into the build as well. I still need to check whether anything else, such as tests or other classes, reads the old member names.

Tests should pin down a few things. of() on a disconnected context returns absent with zero counts and an empty model, even when the context reports channels. of() on a connected context that is not identified is also absent. Snapshots that differ only in model are unequal. For the bridge, a repeated identical report must not clear routing, and the published state document must keep its present, model, inputs and outputs fields with the same values as before.